Setting "max dc/c" to 0 makes a Run that never finishes, because the moving grid then steps by zero. This can happen through any route that sets the value, and the program just hangs. A Run should instead refuse out-of-range values for this field up front, with a message that names the field, the value given and the allowed range. The smallest allowed value must still give a Run that ends with a finite result.

Right now, probably nothing between where dMaxDcOverC is set and where the Run uses it checks the value. A zero goes straight into the moving grid's stepping, and the stepping never advances. A negative value is probably just as bad. Checking only in the dialog would miss other routes, such as loaded parameters or scripted input. So I want the check at the Run, as a guard that refuses the run and names the field: "the max dc/c … must lie between 0.01 and 10". It must leave bModelComputed false. That gives one place that covers every route, and the message can reuse the refused-value formatting the other range checks already use through RefusedValueText.

There are edge cases. Zero is the reported hang. -1.0 is a negative value. 1e-4 is positive but below the floor, so checking for a positive value alone is not enough. The lower bound also has to be a value that really works. At kMinMaxDcOverC the static c(s) grid's steps come from max dc/c, so a Run on a large grid could take a very long time. Probably the floor is the smallest value that keeps the step count bounded, and I still need to check that.

The test sets up one discrete species and lets unscripted boxes answer IDOK. For each bad value it clears the transcript and dispatches kCmRun. It then asserts that no model was computed and that the first message starts with the expected text. Next it sets the minimum value, picks a tiny c(s) with a two-point grid, and expects a finished, finite result. A Watchdog wraps every Run so that a regression shows up as a failure and not as a hang.